Browsing a folder with Page Down and Page Up is slow on large pictures. Every key press reads and decodes the next file from disk while the user waits, even though it is plain which file comes next. The next and previous pictures of the shown one should already be read while the user looks at the current one, so that a key shows them at once. A file that changed on disk after it was read must still show as it is now. Reading ahead must not starve the machine of memory, and it must not slow the window.

Today try_open_picture calls load_picture on the path every time, so each Page Down or Page Up decodes a file on the UI thread. The folder listing and the browse order already exist. folder_files lists a folder's plain files and browse_candidates gives the order for a key, so I know which neighbour each key will open. I want those neighbours decoded in the background and handed over when the key asks for them. The background part is a separate picture_read_ahead with hooks for the file stamp, the load, the memory check and the thread start. This file only wires it to the system: GetFileAttributesExW for size and last write time, read_picture_file for decoding, and a below-normal thread priority so the shown picture and the keys come first.

The object lives for the whole program. It is a function-local static allocated with new and never deleted, so there is no shutdown ordering to worry about; the process just stops its thread. For memory I use GlobalMemoryStatusEx and allow a read only when twice the picture's size fits in half of the free physical memory. The size is estimated from the shown bitmap at 3 bytes per pixel, with Height clamped at 0, assuming the neighbours are roughly as large.

lire_en_avance builds the wanted list from the next and previous candidates, takes the first of each order, and drops duplicates because in a two-picture folder both keys lead to the same file. Paths are lower-cased and UTF-8, matching how opening looks them up. With no current file, no folder or no bitmap, it asks for nothing, which lets the reader drop whatever it holds. try_open_picture calls it after a successful open. That same function first tries take_read_ahead and falls back to read_picture_file, which is factored out so both paths decode identically. A stamp mismatch must make the take fail, so a changed file is read fresh. I count successful takes in a plain counter; it is touched only from the UI thread.

I considered reading ahead the whole folder or caching previously shown pictures, but only the two immediate neighbours are predictable and cheap. Keeping just what is wanted bounds the memory to two pictures. The header needs TBitmap and picture_info includes for the new declarations. The test helpers wait_for_read_ahead, pictures_read_ahead and pictures_taken_ahead expose what a test needs without reaching into the reader.

The test should open b in a folder of six pictures, wait, and see two held (a and c). It should then rewrite c and check that Page Down shows the new width without a take. Next, after waiting, d and then c should come from the read-ahead, with the take count rising by one each time. Cycling many times must never hold more than two. Clearing the current file and calling lire_en_avance must leave none held.